The simulator's control channel can only set and read raw 16-bit registers. That makes it awkward to drive tests that need a floating-point value spread across two registers, or that need to confirm the instrument was reset over the bus. Tests need a control command that sets or reads a 32-bit float in a register pair, with an optional word swap. They also need a way to ask how many resets have happened.

Today control_command handles quit with no arguments, and get and the other register commands by parsing a register number with parse_number into the 0–65535 range. It talks to the model only in single 16-bit words. The model now carries free registers and the common block, including a reset register. I want a "resets" command with no arguments that replies "ok" followed by model.resets(). I also want a command pair: "float REG VALUE [swap]" defines a float, and "getf REG [swap]" reads one back. Both delegate to the model: define_float reports a failure text that I prefix with "error", and free_float returns false when there is no such free pair. I keep the word-order handling in the model rather than splitting the value into two words here, so that the model alone owns which register holds which half.

Edge cases. The value is parsed with from_chars for float and must consume the whole token, so "1.5x" or a missing value gives "error bad value". Anything after the value other than "swap" gives "error bad word order". For getf I format with %.9g, which round-trips a float exactly, and that needs cstdio. Tests should pin down the round trip in both word orders, the bad-value and bad-order replies, a getf on an unknown pair, and the reset count after a bus write to the reset register.